Two places decide which Mode bit (Push or Drawbar) an element's kind carries: the paste code that masks a record's Mode, and the short mode text shown for an element. They use separate rules that can drift apart. Both should follow one per-element definition so pasting and display always agree.

Today pasteRecord masks the pasted record's Mode with a file-local helper, modeBitsOf. That helper returns Push for keys, 0 for element 31 (the Wheel) and Drawbar for everything else. The mode text builds its own answer from isKey, isVPotOrFader and two local constants, 16 and 17, for the Fader Master and Breath Control. These two encodings of the same fact could disagree for some element, and nothing ties them together. I'll move the rule into one shared modeBitOf beside the other element helpers, then use it in both places. pasteRecord keeps its masking and only calls the shared function. shortModeText switches on record.Mode masked with that bit, which lets me drop its two constants.

The Wheel returning 0 still has to give an empty string. A test should pin the bit for edge elements of each range: 0, 15, 16, 17, 32 and 47 give Drawbar; 18, 25, 26, 30, 48 and 55 give Push; 31 gives 0.